Several sources, including the Postgres test-server helper, do not match the project's formatting style. Some lines run past the column limit and some wrapped expressions break differently from what the formatter produces. Every file should come out as the formatter writes it, so a format check passes and later diffs show only real changes.

In this file the formatter disagrees with two places. In the constructor, the chown check and its throw sit on one line that runs past the column limit. In Run, the conditional that builds the runuser command is broken before the colon, with the fallback branch aligned under the question mark. The formatter wants the throw on its own indented line under the if. It wants the ternary broken after the equals sign so the whole conditional fits on one continuation line. Neither place changes meaning. The string pieces of the runuser and sh -c command, the error text and the order of operations must stay exactly as they are. Only whitespace and line breaks move.

I am reformatting rather than hand-tweaking a few lines because other sources have the same drift: long RetryOnInterrupt calls, snprintf arguments, constructor initialiser lists, one-line if/else pairs and include order in a test. A single formatter pass keeps them consistent. No new behaviour needs testing. The existing tests should still pass, and the formatter run in check mode over the tree should report nothing left to change.